ReadRegularFile accepts a file that holds fewer bytes than its stat size reports. Attributes under /sys report 4096 and hold a few bytes, so a catalogue or result template linked to one is loaded as if those bytes were its text. Such a file should be refused as a read error with errno 0, and contents should be left empty, in the same way a file that holds more than it reports is refused. The header comments also need to say so, and to explain what the open flags protect against once the path has been swapped.

Today OpenRegularFile checks the type by path, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. ReadRegularFile then reads up to the reported size plus a 4096-byte margin, bounded by limit + 1, and fails with kTooLarge once length passes size. When the loop ends at end of file with length below size, it returns kRead without any complaint. A /sys attribute reports 4096 and holds only a short value, so its partial text is accepted as the file's content. The fix is a check after the loop: if length < size, fail with kReadError and errno 0 through the existing fail helper, which empties contents and closes the descriptor. I choose kReadError rather than kTooLarge or a new enumerator because the bytes that came back are not the file. The same check also covers a file that shrank during the read. A file of size 0 is unaffected.

The header and the source comments should stop grouping /sys with /proc. /proc reports 0 and holds more, while /sys reports more and holds less. The comments should also spell out that after a swap, the open flags keep a FIFO from blocking and a terminal from becoming the controlling one.

Tests should find a file that is shorter than its size, or skip when there is none. They should expect kReadError, errno reset to 0 from EAGAIN, and empty contents. A catalogue linked to such a file should load as missing. A stress test should keep swapping a symlink between a regular file and a FIFO, and assert that no open waited for a writer and that every result is either "data" or kNotRegular.